When an effect's loop is not known, saving still ends the file in a blend back to the first frame, and the dialog and standard error show a note about that blend. The asked length (or the aim) should instead be saved as it is, with no blend and no note.

Today `planLoops` checks whether `loopMs` is above 0 and finite. If not, it calls `blendTo` with the asked length, or with `min(aimSeconds, limitSeconds)` when no length is asked. The blend guesses at a loop nobody knows and changes the last frames. `loopNote` then explains that blend with a "loop is not known" message. I plan to give that branch plain frames instead: `framesOf` the chosen seconds at `plan.fps`, with `frameMs` set to one frame's length. This keeps the asked-or-aim choice and the limit cap as they are, just without the blend. `blendTo` stays for the branches where a loop is known.

`loopNote` has to change too. It should return empty when `shape.loopMs` is not above 0, the same as for whole loops or a still. The old unknown-loop wording can go. The comments above `planLoops` and `loopNote` in the header need to say this. In the "unknown, 5 s" test row, 125 frames at 40 ms stay the same. Its last value goes from 25 to 0, which is probably the count of blend frames, and should pin that no blend is planned.